A page loaded from the root folder, such as "/seite.htm", whose head links a style sheet does not display correctly. With "/" as its base path, the URL helpers fail while looking for the sheet. The page should load and lay out whether or not the sheet exists. The same applies when a BASE of "file:///" names the root folder.

When a document's base path is just "/", resolving a relative style sheet link seems to go wrong in the URL helpers. The edge that a trailing-separator trim or a parent-folder step leaves nothing of is probably not handled, so the page never gets its sections. A "../" reference from "file:///" goes through the same trouble, since there is no folder above the root. I need to find the helper that splits or joins the path and let the root stand as a folder of its own. The relative link should resolve to something under the root, and a missing sheet should simply be skipped. Special-casing the style sheet loader would leave other links broken.

The test loads a string under "/seite.htm" with a link to a sheet that does not exist. It checks that GetCurrentFile keeps the name, that SectionCount is positive and that DocumentHeight is positive. A second load uses a BASE of "file:///" and a "../" sheet. It checks that Base() reads back as "file:///" and that sections still exist.